The logger has two separate tests around this area. One checks that a file which reaches the size limit is replaced during a run, but only from a single thread. The other checks that lines written by several threads stay whole and in order, but it is kept below the size limit, so it never crosses a file change. The one case most likely to break, several threads writing while the file is being swapped, is not tested. I want one test that covers it: no line lost, split, duplicated or reordered within a thread across the change of file.

Today `fullFileIsReplacedDuringRun` writes 2100 numbered lines of about 1000 bytes each from one thread. It checks that the current file name changes, that the first file's size is at least `MaxSize` and below `MaxSize + 1100`, and that the numbers continue without a gap from the last entry of the first file to the first entry of the second, ending at 2099. It reads the number at a fixed position with `mid(18, 4)`. Separately, `concurrentLinesStayWhole` runs 4 threads of 4000 short lines, all kept in one file by design, and checks every line against an anchored pattern and that each thread's line numbers rise by one.

What is missing is the overlap. A change of file is where a lock could be dropped, a buffer flushed twice, or a line half written to the old file. Neither test puts threads and the file change together, so such a fault would pass both. I would rather merge the two than add a third test: the rotation test already produces enough data to cross the limit, and the concurrent test adds only the threads and the pattern check. Keeping both tests next to a merged one would mostly repeat work, and the 16000-line concurrent run is the heavier of the two.

So the rotation test gets 4 threads, each writing 600 lines of the form "thread t line i" followed by 1000 'p' characters. That is 2400 long lines, a little more than the old 2100, and enough to cross the limit again. I need to check against `MaxSize` that this crosses exactly once, because the test only reads the first and second files. The size check on the first file stays as it is. Line lengths stay close to the old ones, so the `MaxSize + 1100` bound, which allows roughly one line of overshoot, still fits.

The fixed-column continuity check no longer works with interleaved threads. Instead I join the entries of both files in order and keep only those containing "thread ". The first file may already hold lines from earlier tests or from startup, and the filter drops those. The count must be exactly 2400, which rules out lost or duplicated lines. Each line must match the anchored pattern, including exactly 1000 'p', which rules out split or merged lines. A per-thread counter must see 0, 1, 2 and so on, which rules out reordering within a thread, including across the file boundary.

After that, `concurrentLinesStayWhole` is redundant and goes. The includes it needed for threads, `QRegularExpression` and `QVector` are still used by the merged test, so they stay.